Several files each keep their own small helper that turns a JSON value into text, and the copies disagree. One gives empty text for null while another gives "null". For non-strings, some cut the text at the first NUL byte inside a string. Instruction parsing should get its key id, key name and url from one shared, consistent way of reading a value's text.

Here a local `text` gives an empty string for a missing or null member and a string's bytes up to `size()`. Any other kind of value goes through `c_str()` cut at `strlen`. So a number or object in `sign.id`, `sign.key` or `url` is read through libfastjson's text, which ends early if a nested string holds a NUL. The request-body code and the `Value` key lookup keep near-copies with their own rules. I want one member on `Value` that gives null as empty, a string's bytes, and anything else as `json()`. That last path is our own writer and keeps escaped NULs. `keyFile` and the `Instruction` constructor then call it directly, and this file keeps its current results: absent or null is still empty.

The request body is the one caller that wants null as the literal "null". It should check `isNull()` itself and use `json()`, so the shared member stays simple. `contains` should use it for object keys too. The tests need to pin down null giving empty text, strings with NUL keeping all their bytes, and "-0" and nested NULs written in full. For non-null, non-string values, `c_str()` should give the same text as `json()`.